With the checksum option on, a duplicate search over a large tree spends most of its time reading files. It reads them one by one in row order, so on a spinning or fragmented disk the head jumps all over. With eliminate on, every candidate is read in full, even when its first bytes already show that no other file of its size can match. File hogs also reach the window in reverse line order, so the window's size sort has to reorder them all afterwards. The checksum step should finish sooner with the same rows, values and shades, and hogs should already arrive in size order.

Today `computeCrcValues(rows, eliminate, crc)` walks the rows in order, reads each file by path through the given function, sets the CRC cell, and then, inside the same function, eliminates unconfirmed rows and sets shades. Reading follows row order, not the order of the files on disk, and with eliminate every file of every size group is read in full. For the hog case, `finish` iterates `order` backwards and hands rows out that way. The window then runs its "&Size" number sort over all of them.

To read in disk order I need each file's identity, meaning device and inode, as the walk saw it. `addLine` already has `f.device` and `f.inode`, so the `Listing` can keep them in a parallel `BlockList`. I keep that list only in duplicate mode and only when someone asks for ids through the new `rowFile` callback, so hog scans and non-CRC searches pay nothing. `keepOnly` has to carry the ids along with the entries so they stay aligned. `finish` reports each row's id right after handing the row to the sink. On the window side, `GridCrcRows` turns them back into per-row ids through a new virtual `fileId` on `CrcRows`, which defaults to 0, 0. I also want the walk's date, time and type lookup tables cleared once the walk ends (`walkDone`), since only new files need them and `finish` can run for a while.

The new `computeCrcValues(rows, eliminate)` gathers paths and ids and asks `BlockCrcReadOrder` for a read order. It reads through `BlockCrcBatch`, which may complete files out of the requested order, so each result is applied by the row index the batch returns. With eliminate and more than one row, a first pass reads only the first 4096 bytes of each file. A file whose size at open is within that is already fully summed, and so is a file that cannot be read, which keeps a value of 0. Next I scan runs of consecutive rows with equal size text. A readable row whose head sum no other readable row in its run shares is marked unreadable, because it can match nothing. Only the rows still needed, and not already whole, go to the full pass. Rows with equal heads but different tails are still separated by the full checksum. The `done` counter has to count each file once so the status "n of total" stays honest. Abort is tested before and after `pump`.

The elimination and shading logic moves into `settleCrcRows` so both entry points share it unchanged. That gives me confidence the results match the plain path. I could instead pass a disk-order reader into the old signature as a `CrcFunction`, but that function is called per path in row order, so there is no room to reorder or to do a two-stage pass.

For hogs, when the window reports that "&Size" is a plain descending-capable number sort on `hcSize` that moves every row, I sort the reversed order myself. I build keys with `reports::NumberSortKey` from the same size text the grid cell will show, using the locale's decimal point with '.' as a fallback, and order them with `NumberKeyOrder(keys, true)`. The grid's sort then finds nothing to move. Building keys from the cell text, not the raw size, is what guarantees the two sorts agree.

A test should compare the plain and disk-order paths on the same scan, with and without eliminate, and expect the same paths, cells and shades. It should include files equal in full, files equal in the first 4 KiB but different later, files different early, small files, and a file that became a FIFO so it cannot be read and must show 0 and match nothing.